On X11, clicking elsewhere while the About window is open can make it beep twice for one click, because the window manager deactivates it again as it takes activation back. The About window should also behave as a dialog of the window it was opened from. Each click should give exactly one beep.

Today frmAbout::Form_Deactivate beeps every time it runs for a top-level Window or Dialog, then calls raise() to take the activation back. On X11 the window manager can answer that by deactivating the window once more for the same click, so the handler runs twice and the user hears two beeps. I want a small X11 helper that records that an activation is expected. The handler beeps only when no activation is expected, then marks one as expected before raising. A counter or timer inside the form would also work, but the X11 quirk belongs with other X11 window hints and not in the form.

In openAboutWindow, the window is created with no owner. So I also tell X11 that it is a dialog of the active window. The helper probably does nothing when active is null or when not on X11. A test should check that one outside click gives one beep, and that a later, separate click beeps again.